When the program starts and cannot listen on its port, it shows an error box and waits for the user to close it. If the process gets SIGTERM while that box is open, it keeps waiting instead of ending. On SIGTERM it should save its files, such as brontalnow.ini and good.ini, and exit normally, so that shutdowns and service managers do not have to kill it.

At start-up, if the listening port is already taken, the program reports "cannot listen on 127.0.0.1 port N" on standard error and then opens a blocking error box. The wait for that box probably does not check the termination flag that the SIGTERM handler sets, so the process stays inside the box loop until the user dismisses it. Under a test or a service manager the box is invisible, so nobody dismisses it, and the only way out is SIGKILL. Files that should be written on a normal exit, such as brontalnow.ini and good.ini, may then never be saved. I want the box's wait to notice the termination request and fall through to the usual shutdown path that saves the files. I prefer that to having the handler exit on its own, because the normal path already writes the files.

The test has to reproduce this in order. It takes the port with a loopback listener, starts the program, and polls standard error until the "cannot listen" message appears. It then sleeps briefly so the box is really up before sending SIGTERM. Next it polls waitpid for up to 200 × 25 ms. If the process has not exited by then, it kills it with SIGKILL so nothing is left running, and it always closes the holder socket. The checks are that the process exited normally (WIFEXITED) and that both brontalnow.ini and good.ini exist.